The emulated 8259 interrupt controller latches a request when an input line rises. It then keeps that request even after the line drops again before the processor acknowledges it. A real 8259 in edge mode needs the line held until acknowledge, so a pulse that vanishes first should be lost. Today such a pulse produces a spurious interrupt. The emulation should drop these lapsed requests.

Right now `pic_set_line` sets the IRR bit on a rising edge, when the level is true and the `lines` bit was clear. A falling level only clears the `lines` bit, so the IRR bit stays set. `pic_pending` then keeps reporting that line even though the device has withdrawn its request. On the hardware, a request latched by the edge still has to be held by the line until acknowledge, so the falling branch should clear the IRR bit as well.

I'm putting this in the low-level branch and not adding a level check in `pic_pending`. That keeps the IRR meaning "latched and still held", and pending stays a plain mask test. ISR is untouched, so an interrupt already acknowledged stays in service until EOI. Re-raising a line after a drop latches again. I'll update the header comments on `irr` and `pic_set_line` to match.

The test should raise and acknowledge one line, then pulse another up and down. After EOI, pending must be -1.